The widget map that the UI tests read covers the main frame, its pages, the status bar and the downloads window, but it says nothing about transient popups. A test that opens a context menu or hovers for a tooltip has nothing to check against. The map should report an open context menu with its items and a visible tooltip with its text, so tests can assert on them.

Today `Describe` walks `frame_`'s children, adds the status bar line and then appends `DescribeDownloads()`. Context menus and tooltips are not children of the frame. Qt shows them as their own top-level windows, so no search under `frame_` will ever find them. To reach them I have to enumerate `QApplication::topLevelWidgets()`. Hidden top-level widgets linger, for example a tooltip label that stays around after it fades or a menu that was closed, so I keep only the visible ones. For a `QMenu`, I emit a "menu" line whose text flag is the visible, non-separator action texts joined by newlines, which gives a test the items in their display order. For the tooltip, I look for a `QLabel` whose `windowType()` is `Qt::ToolTip` and emit "tooltip" with its text. Checking the window type keeps ordinary top-level labels out of the map.

I put this in a separate `DescribePopups` helper, the same way downloads are handled, and append it after the downloads section. It needs to be declared in the header, and both the writer's and `WidgetMap`'s header comments should describe the new names. Submenus are probably separate top-level menus, so each one would likely get its own "menu" line under the same name. That still needs a look. A test should open a context menu and check that the items appear, with separators and hidden actions skipped. It should also hover to raise a tooltip, check its text, and check that both entries disappear once the popups close.